The tool-bar controls for recording into a command file are only partly connected. A name typed into the file-name box is not taken when the person leaves the box. The box stays editable while recording runs. When the model asks for the box to get the focus, nothing happens. Starting, stopping and naming the file from the tool bar should behave as the form logic intends: the typed name is committed on leaving the box, the box is locked while recording, and a blank name is refused with a message.

The window mirrors the model's state for the command-file name in MostraArquivoComandos. It sets the current index, the edit text and the tooltip of cbNomeArquivo. It never applies cbNomeArquivoEnabled, so the box stays editable while the model says recording has it locked. Observa has a case for FocoLista but none for a focus request aimed at the name box, so the model cannot send the cursor back to the box, which is probably what it wants after refusing a blank name. Also, nothing calls cbNomeArquivoExit when the box loses the focus. The form logic expects that moment to turn the typed text into ArquivoComandos, add the default extension and put the name in the list.

For the commit I want an event filter on cbNomeArquivo that reacts to FocusOut, rather than a QLineEdit signal such as editingFinished. The signal also fires in situations that do not really leave the box. With the filter I can check the focus reason and skip PopupFocusReason, which covers opening the box's own drop-down list. I also skip ActiveWindowFocusReason, which covers opening a dialog or switching to another program's window. Any other reason, tab or a click on another control, counts as leaving and calls cbNomeArquivoExit(frm_). The filter then passes the event on to QMainWindow::eventFilter. The filter has to be installed on the combo box where the window builds it. I still need to check that spot, and I need to declare the override in the header.

Beyond the filter, MostraArquivoComandos must call setEnabled with frm_.cbNomeArquivoEnabled. Observa needs a FocoNomeArquivo case that calls cbNomeArquivo->setFocus(). That enum value has to exist in Alteracao and be raised by the form logic, which probably belongs in the model side. The window file needs the QFocusEvent include and the recording header from scripts.

On edge cases: a blank or whitespace-only name must not start recording. The grava button is checkable, so clicking it with a blank name leaves it checked unless the refusal is reflected back. I want the button to come up unchecked, GravandoComandos to stay false, and the person to be told why. Clicking the same button while recording must stop, just as the separate stop button does. Files picked through acSelecionaArquivoComandos replace the list's contents, and the current entry becomes the file that ArquivoComandos points to.

The tests should drive everything from the tool bar. The first test checks the starting state: the title ends in " (Gravando)" and grava is checked. Stopping clears both and enables the box and the select-file action. Typing "teste.txt" and sending a FocusOut with TabFocusReason should give ArquivoComandos "teste.txt.RMT", two items in the box and index 1 current. Recording again should lock the box and the action and write a file that contains "Reiniciadas". A second click on grava stops recording. A blank name should leave grava unchecked and produce "Nome de arquivo deve ser informado!".

A second test picks two files, um.RMT and dois.RMT, through the fake interaction. It expects the box to hold "dois" then "um", with "dois" current and ArquivoComandos at dois.RMT.

I call processEvents after clicks that start recording, because the title and the checked state may be updated through queued work.